The USB test files pull helpers from two namespaces. They say `using namespace usbtest` and derive from `usbtest::UsbBusTest`, yet they still spell out `testsupport::WindowProbe` in full. Other tests write `quorvane::test::slackMs()`. The prefixes mean the same thing but read differently from file to file. All test helpers should come from one namespace, so every test can import them with a single using-directive and call them unqualified.

In this USB plug test file, `using namespace usbtest` brings in `UsbBusTest`, `FakeUsbDevice`, `DeviceSpec` and the like. Even so, the class is declared against `usbtest::UsbBusTest`, and three slots reach the window's label through `testsupport::WindowProbe(window).text`. So one file mixes a directive, a redundant qualifier and a second namespace prefix. The sibling files have the same mix. One pulls `runCycle` in with a separate using-declaration, and others qualify `slackMs` with `quorvane::test`. I am folding the helpers into `testsupport`, so here the directive becomes `using namespace testsupport`. Then `UsbBusTest` and `WindowProbe` can both be written bare.

I prefer one consolidated namespace over adding a second using-directive next to the first. Two directives would keep the split alive and invite ambiguity whenever names overlap. The `simusb::` qualifiers on `Reply`, `keyboard`, `disk` and the rest stay as they are, because those are simulator factories and not test support. The anonymous-namespace helper `waitForLabel` is unaffected. The support header and the other test files need the same move. I still need to check that the support header really declares `UsbBusTest`, `FakeUsbDevice`, `DeviceSpec`, `plugLimitMs` and `answering` inside `testsupport`, and that nothing still refers to `usbtest`. The behaviour is unchanged, so the existing tests are the check: they should compile and pass as before, with no new test needed.